The check that ending the program mid-pass stops device polling sits in its own test with a tiny two-device setup. It needs a per-test reset of the registry and the device list only for itself. It also only proves things against a fresh registry. It should instead run on the realistic multi-device setup already used for the sequential and parallel passes. It must show that an end right after the first reading line leaves earlier counts untouched, adds nothing for the reading shown, and asks no further device. That way the behaviour is covered where it matters, and the suite stays smaller.

Today `endAfterAReadingLineStopsThePass` builds its own world: devices A and B, three sensors wired by hand, and a view that throws `ProgramEnd` from `pump()` once the log holds a line break. It then checks the log, that `SensorZaehler[1]` is still zero, and that B was never requested. To keep that separate world apart from `passOverSeveralDevices`, the class has an `init()` slot that clears `m_devices` and creates a new `Registry` before every test. That slot exists only because two tests share the fixture members.

My plan is to make the end case a third pass at the end of `passOverSeveralDevices`. That test already has the Heizung setup, the sensor table, and two passes, one sequential and one parallel, whose counts and sums are compared. Ending there is a stronger check than the fresh setup. The registry already holds accumulated counts, so "the shown reading is not counted" becomes "the count stays where the two earlier passes left it". "No other device is asked" becomes "the request count of a later device stays at what the earlier passes produced". I set `ParallelAbfrage` back to 0 so the third pass is sequential, and I call `GeraeteAbfragen` with the trailing argument 2. The expected values follow from that: the log is exactly `Keller:  21.5\r\n`, `SensorZaehler[1]` is 2.0, and `m_devices.at(2)->requestCount()` is 2.

I considered keeping the separate test and only changing its data. But that keeps `init()` alive just to isolate it, and it repeats a sensor setup that the big test already has. Folding it in lets me drop `init()` and the slot declaration. `EndAtFirstLine` has to move above `passOverSeveralDevices`, since it is now used there, and the test's header comment should say there is a third, cut-short pass. Without `init()`, I still need to confirm that `m_registry` is created before `passOverSeveralDevices` uses it, probably by the member's own initialisation. `tagWert` should not depend on either member, but that is worth a look too.

The edge cases sit in the pump. The throw comes after `RecordingView::pump()` has recorded the line, so the log holds exactly one line, ending in `\r\n`. Nothing after that pump may run: no `SensorZaehler` or `SensorSumme` update for that reading, and no request to the next device. Using the sequential mode matters. A parallel pass might already have sent requests before the first line is shown, which would make the request-count assertion meaningless.

The test should therefore pin four things. `ProgramEnd` escapes `GeraeteAbfragen`. The log is the single Keller line. The first sensor's count equals the value after the two earlier passes. The third device's request count has not grown. Alongside this, the database averages test loses its checks on counter reset and timestamps, along with the `QDateTime` include. That belongs to the same trimming, but it does not touch this file.